When a controller's connection drops, the connection keeps retrying in the background, but the Online action shows it as offline. Clicking it then tries to go online again instead of stopping the retries. The toggle should reflect that the controller is still meant to be online, and one click should switch it off and end the attempts.

Today updateActions and onToggleOnline both decide "online" from controller->onlineState() alone. After a lost connection the state is OnlineStateOffline, but the connection may still be waiting to reconnect. The user sees an unchecked action, and triggering it calls setOnline(true) when they most likely wanted to give up. I want one shared definition of "wants to be online": the state is not offline, or the connection has a pending reconnect (reconnectDelay() >= 0). Both call sites should use it so the checked state and the toggle direction always agree. I'll put it as a static on ControllerConnections, because that class owns retries.

For this to hold, retrying has to be on for every watched connection, not only simulator ones. So setStayOnline(true) moves into watch. In ModbusConnection::Private::fail, the reconnect timer must start before connectionLost and connectionFailed are emitted, so that listeners which refresh the actions can already see the pending retry. The test should drop a connection and check that the action is still checked. Triggering it should leave reconnectDelay() at -1 and the action unchecked.